When a watched title is unknown to every source, the watcher still sends a desktop notification whose body is just the "请输入正确的电视剧/动漫名" error plus "首次检测". That is noise. Only titles with a real answer should produce a notification. The exit code should still flag the unknown titles.

Right now the Bangumi test watches three titles. 甲 and 乙 are known to nobody, and 猫和老鼠 <Tom & Jerry> resolves through Bangumi. All three reach the bus as notifications. For 甲 the summary is the title and the body is the "please enter a correct name" message followed by the first-check marker. So the notify step treats "no source knows this title" as an update worth announcing. The run already exits with 1 for these titles, so the failure is reported there. A notification on top of it tells the user nothing new.

The fix belongs in the notification path. Unknown titles should be skipped before anything is sent, but the exit code must stay 1 and stdout should probably keep its error text. I still need to check where notifications are dispatched so I can place the filter there. The test should then expect exactly one notification: the Tom & Jerry one, now at index 0. Its summary and its escaped body, with the Bangumi source line, stay unchanged. The exit code stays 1.